Loading the "don't show" flags for a marina quietly treats a column missing from its rpm_display table as False and still reports success. The load should instead stop at the first missing column, leave the flags it has not reached as they were, and report failure. Callers then know the row was only partly read.

Today `LoadDontShowFlags` loops over every one of the `kDontShowFlagCount` columns and sets each `flags.Flags[i]` from `IsSet` on that field. The header says a missing column leaves its flag false, so a gap in the table clears that flag. The loop then carries on, and the function returns true whenever the query itself worked. The caller cannot tell that the table lacked a column.

I will check `IsMissing()` on each field and stop the loop at the first missing one. The earlier flags are already set, and the later ones keep whatever they held. The function returns whether it got through the whole row. I could skip the missing column and keep going, but the wanted behaviour is that reading ends there. Some cases stay as they are: when there is no row, the loop never runs, so it still returns true with nothing changed, and Null still clears a flag. A `JetError` still returns false.

The header comment needs rewording to match. A test should drop a column such as `spa` and insert a row setting both `pool` and `beach`. It then clears the flags and expects the load to return false, with Pool hidden and beach not. That last check probably depends on `pool` coming before `spa` in `kItems` and `beach` coming after it.